Two editing source files each define their own identical file-local helper that works out where a clip's line sits on the timeline in the current view (timed or untimed). It wraps the same `vl::lineEdges` call with the same arguments, and callers pass the component in explicitly. The duplication invites the copies to drift apart. It also means any other code wanting "where is this clip's line right now" must write a third copy. There should be one shared way for the main component to answer that question, used consistently by copy, paste, duplicate, split and the other line-editing code.

Today both this file and the line-editing file carry a static-style free function, `edgesOf (const MainComponent&, int)`. It forwards to `vl::lineEdges` with `mc.session`, `mc.timedLayout`, `mc.timeline.isTimedView()` and the clip index. Every caller writes `edgesOf (*this, (int) i)` or `edgesOf (mc, (int) i)`. The two bodies are identical. The only reason for the copies is that the helper lives in anonymous scope per translation unit, and the view-dependent arguments are all members of `MainComponent`.

Since everything the helper reads belongs to `MainComponent`, the natural home is a const member, `lineEdgesOf (int clip)`. I'll declare it next to `linesToActOn` and `selectedClipIndices` in the header and define it in the editing file alongside them. I'm choosing that over a shared free function in some utility header. A member needs no component parameter, reads better at call sites, and keeps the "present view" choice (`timeline.isTimedView()`) tied to the component that owns it. The header only needs `vl::LineEdges` as a return type in a declaration, so a forward declaration of `struct LineEdges` in namespace `vl` is enough. It avoids pulling the layout header into everything that includes the main component. The .cpp files that call it already get the full type.

The rest is mechanical. In this file, `forEachClipInStretch` is a free template that takes `const MainComponent& mc`, so it calls `mc.lineEdgesOf`. It can do that because the function is public and const. `copySelection`, `pasteClips` (both the locked-clip shift and the lane occupancy loop) and `duplicateClips` call it on `this`. In the editing file, `linesToActOn`, `splitSelection` and `splitAtPlayhead` switch over too. `lineStartOf` stays a free helper for now. No condition around the calls changes: `placed()`, `left` and `right` are read exactly as before.

Behaviour should be identical, so existing tests for copy/paste, duplicate and split in both timed and untimed views are the pin. They should keep seeing the same edges for placed and unplaced clips. A small direct check that `lineEdgesOf` agrees with `vl::lineEdges` for both view modes would be cheap. Beyond that, a clean build confirms no stray `edgesOf` remains.